When an OSC message is refused, the full log text is formatted every time, even when that log line ends up not being written. A flood of malformed messages therefore pays for string building on the receive path for nothing. The text should only be built when it is actually logged, and the wording must stay the same.

Today, in DoOSCToDynamic, a message that fails IsWellFormedDynamic leads to a call to OSCLogRefused with the key "dynamics arguments" and a ready-made QString. Before the call runs, that string has already been built from QStringLiteral, .arg and OSCLogText of the method address. OSCLogRefused probably limits output per key, so the formatting and the address escaping are wasted whenever the line is suppressed. One option is to ask a "would this log?" question at each call site. I would rather hand OSCLogRefused a callable that returns the text. That keeps the gating decision in one place and leaves each site only a line or two longer than it is now.

Capturing by reference is fine only if OSCLogRefused calls the callable synchronously and never stores it. AMethod and any local error string are still alive during that call, and I need to check this in its definition. Its signature changes, so every other caller has to switch too: gains, cross-points, delay, EQ, channel names, channel-number parsing and the Pel handlers. A test should check that the logged text is unchanged and that the formatter is not called when the key is suppressed.